The search dialog tests only run against the local database file, so nothing checks the dialog when the program works on a shared database server. They should also run against a test server, and cases that delete the local database file, which have no server equivalent, should be skipped there.

Today the search dialog test sets up a TestFolder with its own database file and runs every slot against it. The other UI and store tests are getting the same treatment: TestServer.h, a whole-suite check in initTestCase, and a per-case skip for cases that only make sense with a local file. This test should follow that pattern so the suites stay consistent. I'll add SKIP_WITHOUT_TEST_SERVER in initTestCase, with its exact behaviour still to confirm in TestServer.h, rather than repeating a check in each init.

databaseFailureIsShown removes Data.QBD to force a failure. That can't fail a server connection, so it gets SKIP_ON_TEST_SERVER at the top, before anything is touched. The remaining cases probably work unchanged if TestFolder's helpers such as exec and value route to the server's connection when there is one, which withDatabase is being taught to do. It's worth checking that entries and the clock setup don't read the file directly.